The tests for the 310 and 311 simplified-VAT returns each carry the same fixture: taxpayer 12 with an account, a town (MURCIA) and a contact whose name has a double blank, plus the account number, a table of Spanish month names, a 13-digit zero-padded amount formatter, and small helpers for a work-file path and the declaration type letter. Keeping two copies means they can drift apart. The two test files should share one fixture and keep only what is specific to each return.

Right now TDMM310Test and TDMM311Test both derive from ReturnModuleTest and pass kTaxpayers plus their own kDefaults SQL. In each file, kDefaults updates taxpayer 12 with CCC, MUNICIPIO, PERSONA 'LUIS  PEREZ' and TELEFONO. Both files also define kCcc, kMonths and amount13. Both define work(), which resolves a file name under test.work, and type(), which takes character 6 of ComponeFichero(). The 310 file alone adds a second row: taxpayer 14 with FP 0, which has no form of payment.

I'll move the shared parts into one templated base, SimplifiedVatTest<T>, in its own header. It builds on ReturnModuleTest and applies kTaxpayers plus the taxpayer-12 defaults itself. It also takes an extra SQL string for per-return rows and provides kCcc, kMonths, amount13, work() and type(). I'm not putting the taxpayer-14 row in the base, because only the 310 tests use it. It stays local as kNoPayment and is passed through the constructor. TDMM311Test passes nothing, so the base's extra-SQL parameter probably needs a default of empty.

The remaining bodies still use kCcc, kMonths and amount13 unqualified. Before this they were namespace-scope names, so they have to be reachable from the derived fixtures. The derived fixtures are not class templates, so their base is not dependent and its members are found by unqualified lookup without this-> or a using declaration. I need to check that the base makes them visible, for example as namespace-scope definitions in the header. The double blank in PERSONA has to survive the move unchanged, because the tests check that the file drops it. The existing tests are the check: they should pass unchanged, which shows the shared fixture produces the same data as before.